When a report is printed or exported to PDF in Chinese, the footer still says "Page 1 of N" in English, even though the rest of the page is translated. The page footer should follow the chosen language so translated reports read consistently.

Right now paintPage draws the footer with PageFooterText(number, count). That call ignores the language, so the Chinese PDF has Chinese column headings such as 信道号 but an English page count. I plan to take the footer from the language's message table, using kMsgPageFooter, and fill in the page number and page count with formatText. If a language has no such message, the format comes back empty. If formatting leaves the string unchanged, the placeholders were probably wrong. In either case I fall back to PageFooterText, so English and partly translated languages still get a footer.

The existing bilingual PDF test should fix the new behaviour. It checks the Chinese export for the pattern "第 1 页，共 N 页", where N is the page count the test already computes. Spacing varies when text is pulled from a PDF, so the regex allows whitespace between the parts. The test also checks that "Page 1 of" no longer appears, which catches a silent fallback to English.